Files ending in ".tif" (any case) are not recognised as pictures, so the import road does not take them, even though ".tiff" files already import as pictures. Scanners and many other tools write the short ".tif" extension. Such files should import the same way ".tiff" files do, while the open road stays closed to them as it is for ".tiff".

The reader table kReaderRows maps extensions to a FileRoad and to two flags. The "tiff" row is kPicture, not taken by open and taken by import. No row exists for "tif", so a ".tif" path falls through to kNone on both roads. The fix is a "tif" row copied from "tiff". I place it beside the other import-only picture rows and raise the std::array size from 14 to 15. I am not special-casing ".tif" wherever the extension gets compared, because the table is the single place that decides the road.

The extension test takes path, open-road and import-road triples. I add "/d/p.tif" and "/d/p.TIF", both expecting kNone for open and kPicture for import. The upper-case case pins down that matching ignores case, as the test's name says it should. The import code probably needs no other change, because it reaches the picture decoder through the same road it already uses for ".tiff".